The change history needs to record which user made each change, and from which desk. At present the database's own code cannot tell who is attached, so changes made after login in the company file and in the registry carry no user or machine. The user name and the desk's host name should be recorded with every change made after login.

Today the Database class only holds ConnectionParams, an attachment and a list of transactions. Nothing lets triggers or procedures inside the database learn the logged-in user or the workstation, and a change-trail table such as ISLEM_GECMISI has no reliable source for them. Firebird's USER_SESSION context fits this well: the database code can read values with RDB$GET_CONTEXT. Those values last only as long as one attachment, though. So I keep a name/value map on Database and apply it again on every attach. If the map is set while the database is already open, I apply it at once. I set each value with RDB$SET_CONTEXT inside a short transaction that I commit. The names are cast to VARCHAR(80) and the values to VARCHAR(255). An empty map skips the round trip.

If applying the values fails during attach, I abandon the attachment and rethrow Error. That way a half-configured connection is never left open. The header documents this throw. The login code probably needs to call setSessionContext on both the company and the registry databases. The schema creation also needs to add the audit trail. A test should log in as a user and then update a row in each database. It should then check that the newest trail row reads user@hostname.